A language file read as a whole and the same file read chunk by chunk can come out as different text. A UTF-8 byte order mark that starts a chunk, or that follows the file's own leading mark, gets dropped instead of being kept as the character U+FEFF. The two paths should agree. Only the file's first mark is a signature to skip. Any later one is text, wherever the file happens to be cut.

Today `decodeLngBytes` strips a leading EF BB BF and hands the rest to `QString::fromUtf8`. An unmarked file goes through a `Stateless` UTF-8 `QStringDecoder`. In `applyLngChunks`, the Utf8Marked and Utf8Unmarked kinds use the same `Stateless` decoder. As I understand Qt, a decoder treats each fresh start as the beginning of input and skips an initial BOM there, and with `Stateless` every chunk is such a start. So a mark at the head of any chunk vanishes. A second mark right after the file's signature probably vanishes in the whole-file path as well. Whether a U+FEFF survives then depends on where the cut falls, which is wrong for a file whose chunks are meant to read exactly as the whole.

The fix is to build every UTF-8 decoder for these files the same way: `Stateless` together with `ConvertInitialBom`, from one helper in the anonymous namespace. `decodeLngBytes`, the unmarked fallback and `applyLngChunks` all use it. I still strip the file's own three signature bytes explicitly in the marked case, so the signature is not turned into a character. I decode that remainder through a `QByteArrayView` slice rather than `mid`.

The UTF-16 branches stay as they are. Error detection through `hasError()` in the unmarked path is unaffected, since the decoder object still carries that.

Tests should pin down three things:
- A marked file whose signature is followed by a second EF BB BF keeps one U+FEFF.
- Chunked input with a chunk that begins with a mark yields the same text as the whole-file read.
- An ordinary marked file still loses its signature.